The main window can only load a dive parameter file through the Load dialog, and the command-line tool sets up dive profiles with its own copy of the loading steps. We want one way to open a dive file by its path, whether a .div parameter file or a dive profile, with a clear red console error when the file is missing or unreadable. Without that check, such a path looks like an empty parameter set. The About text should also give the licence and the Qt and Qwt licences.

Today `loadDiveSlot` asks for a file, remembers its folder under "Planner/divePath", then builds a `QSettings` in INI format on the file and passes it to `load`. `QSettings` does not complain about a file that is not there; it reads it as empty. So a wrong path given without the dialog would quietly load nothing. I split the part after the dialog into `loadParameterFile`, so the dialog and a direct path share it. Then I add `openFile`, which checks that the path is a readable regular file before anything else. It sends a `div` suffix (compared without case, so `.DIV` works too) to the parameter loader and anything else to `loadProfileFile`, always with the absolute path. The command-line `--profile` step builds the `DiveProfile` inline, calls `logbook::load`, sets it on the window, shows parameters and checks replay mode. That belongs in `loadProfileFile` on the window so the two paths cannot drift apart; the header and that method still need doing. The failure is thrown as a `QString` and caught in one place, which probably also catches what the profile loader throws, though I still need to check that. The message is HTML-escaped and shown in red, and the method returns false.

The About text gains the GPL v3-or-later wording with three placeholders. The constants `BATHYRA_LICENSE`, `BATHYRA_QT_LICENSE` and `BATHYRA_QWT_LICENSE` must be defined somewhere this file sees, probably in the version header or the build, and that needs a look. Tests should cover these cases. A missing path and a directory both return false and print the red message. An uppercase `.DIV` path takes the parameter route. A profile path ends in replay mode. The About text has no unfilled placeholder left.